Several timing checks in the sentinel program tests use tight wall-clock limits and can fail on a slow or busy build machine even when the sentinel behaves correctly. These include the crash restart, five status checks in a row, a reconfiguration that starts a new application, and a DIE command. Each limit should leave more room for scheduling, process start-up and logging. It must still fail clearly when the sentinel falls back to waiting for a poll or a check.

These tests measure steady_clock time around an action and compare it with a fixed limit. CrashIsRestartedWellInsideOneCheckPeriod allows 2s between killing the recorder and seeing its replacement. CommandsTakeEffectAtOnce allows 2s for five STATUS_CHECK round trips, 2500ms from RECONFIG until the Analyser process is found, and 1500ms from DIE until the program exits. Each limit is there to tell prompt handling apart from handling delayed to a poll or a check, which is what the failure messages say. But the limits sit close to the real cost of the work inside them: starting a process, finding it with waitForProcess, writing and reading the log, and tearing the program down. On a loaded machine that cost alone can exceed them.

I could rework the tests to measure something finer, but what matters is the order of magnitude, so I'll raise the limits and keep each message as it is. The new values are 2500ms for the crash restart, 3s for the five checks, 4s for the reconfiguration and 2500ms for DIE. The five-check limit is the easiest to justify: if every message waited for a one-second poll, the five would take about five seconds, so 3s still separates the two cases. The server fixture's test of five prompt messages moves to 3s on the same grounds.

For the restart, reconfiguration and stop limits I still need to confirm that each stays clearly below the slow path. That means checking the sentinel's check period and its pause lengths, so that a regression to waiting at a check still trips the assertion rather than slipping under the looser bound.